When a stone is placed, or the stones are redrawn outside a paint, each drawing call shows on screen at once. A viewer can catch a stone half drawn, or the new stone before the mark comes off the other side's last one. Each placement or redraw should appear as one whole frame.

Today CImage::PlaceSun and CImage::RedrawSuns draw through a CClientDC. Outside a paint, every fill or line reaches the screen at once. Only a running paint gathers changes and shows them together. So placing a stone first shows the new stone piece by piece. Then, as a separate step, it shows the mark being taken off the opponent's last stone. The screen-surface batch is the tool for this, but it is named for paints only. It is being renamed FrameBatch, because drawing routines outside a paint now open one too.

I open a FrameBatch at the top of PlaceSun, before the early return for a nonpositive CellSize. An early exit then still closes the frame cleanly. RedrawSuns gets one around its whole loop. Batches nest by depth, so calling these inside a paint or another frame only flushes at the outermost end. A test should check that a placement presents the new stone and the cleared mark together, in one flush.